Opening the font dialog on a rich-edit selection and pressing OK without touching anything is not harmless. Attributes the whole selection shares are handed back and reapplied, so the page counts as edited and leaving asks to save. On text of mixed faces, the first character's face is shown as if it held for all of it. Untouched OK should change nothing, and a face or size that differs across the selection should show blank.

Today the CHARFORMAT2 constructor of CFontDialog copies szFaceName into m_lf regardless of whether CFM_FACE is in the mask. The first character's face therefore appears as the selection's face. GetCharFormat's give lambda adds a mask bit whenever that bit was in m_dwInitialMask or the user changed the value. So everything the selection shared comes back and is reapplied even when nothing moved. I'll make give report only real changes, and copy the face only when CFM_FACE holds. With that, OK on an untouched dialog returns an empty mask and the editor sees no edit. The header comment on the constructor and on GetCharFormat has to say the mask now means "what the user changed".

Showing the face or size blank needs work on Qt's QFontDialog itself. Its face list and edit, and its size list and edit, have to be cleared. The dialog fills in a size of its own when a face is picked, and that must be undone while the user hasn't chosen a size. Tests should cover three things. First, an untouched OK over mixed faces and sizes leaves the RTF identical and exit asks nothing. Second, the shown face and size boxes are blank or filled according to the selection. Third, choosing only a face keeps several sizes intact.